The script commands are described in several places that must be kept in step by hand: the comment at the top of the runner header, the dispatch in `execute`, the rules for what `--check` skips, the listing modes, and the word-count checks in each command. `--help` does not list the script commands at all, and a misspelled command does not tell the user which commands exist. I want every command described once, with its form, a one-line meaning and the number of words it takes. `--help` should print that list, and an unknown command should name the valid ones, so that these can no longer drift apart.

Right now `Runner::execute` splits the line into words and returns on an empty one. When `check_only` is set it asks `check_skips` whether to skip the line, then goes down an if/else chain on the first word to reach `cmd_new`, `cmd_connect` and the other commands. Word counts are checked inside each command through `expect_words`, which wants an exact count. The commands that take any number of words probably check their lower bound on their own. The list of commands lives in prose in the header comment, and the listing modes probably have their own knowledge that `new` carries a class in its third word and `record` carries a file. Adding a command means touching all of these places, and nothing forces them to agree.

I'll replace all of that with a single table of `Command` rows. Each row holds the name, the form (such as "connect SRC OUTLET DST INLET"), the one-line meaning, the minimum and maximum word counts with `any_count` for no limit, what `--check` does with it, what the listings take from it, and a pointer to the `Runner` member that carries it out. `command_of` finds the row and checks the count against both bounds. A bad count throws "expected: " followed by the form, and an unknown name throws "unknown command" with every name from the table in table order. `commands_help` builds the `--help` text from the same rows, padding each form to 32 columns, or to two spaces past the form when the form is longer. Making the table the source of truth for errors, help, `--check` and the listing modes matters more than just shortening the dispatch. A map from name to lambda would tidy up `execute` but would leave the form, meaning and check behaviour scattered.

A member pointer needs every command to have the same signature. So every `cmd_*` now takes `(const Words&, int)`, even though only `new` keeps the line number. `cmd_enable(w, bool)` becomes separate `cmd_disable` and `cmd_enable`, and `dsp`, which probably ran inline before, gets its own `cmd_dsp`. Since those methods are private, `script_commands` becomes a friend. `Words` moves out of the class to namespace scope because `Command` refers to it. `check_skips` goes away in favour of `UnderCheck`. The commands that build the patch are `CarriedOut`. `send`, `record`, `print`, `assist`, `disable` and `enable` are `ObjectMustExist`: under `--check` they aren't carried out, but the object named by their second word still has to be known. `dsp` and `run` are simply `Skipped`. I'm adding an `execute` overload that takes an already-resolved `Command`, so a caller that has already split and classified a line, probably the script reader, doesn't have to do it twice.

There are edge cases to watch. `command_of` reads `w[0]`, so callers must drop empty lines before calling it, as `execute` already does. `record`'s file runs from the fourth word to the end of the line (`Listed::File`), which allows names with spaces, so its maximum is `any_count` rather than 4. Commands that used to accept exactly N words must keep min equal to max so that the "expected:" message still fires.

Other code has to change with this. `main` now prints `usage_text()` followed by `commands_help()` for `--help`, which means `usage_text` becomes a function. The listing path takes a `Listing` value and the script's name. Whatever reads `Listed` in the listing code needs to be checked against the old behaviour.

Tests should pin down several things: the unknown-command message and its order of names; "expected: FORM" for one word too many and one too few, for both fixed-length and open-ended commands; `--help` containing every form; `disable` and `enable` toggling the flag as before; and `--check` still refusing a `send` to an undefined object while not running `run`.